The plain-text transcript save loses context. Notes recorded during a session, such as a file being sent, do not appear in the saved text, so the file does not match what the user saw on screen. Bytes from 0x80 to 0xFF probably come out as escapes instead of the characters the viewer displays. The saved text should show each such byte as its displayed character, encoded as UTF-8, and include notes where they happened.

The escaped-text saver writes each chunk under a "--- received/sent N bytes at … (+x s)" header. It escapes CR, LF, backslash and control bytes such as ESC as \r, \n, \\ and \x1b. As far as I can tell it only walks the data chunks and ignores the events the transcript also holds. High bytes are probably escaped as \xNN, so a Latin-1 byte like 0xE9 reads differently in the file than on screen. I want each byte from 0x80 up written as the code point with the same value, encoded as UTF-8. Control bytes keep their current escapes. 0xA0 becomes a real U+00A0 rather than an escape, which matches what the viewer shows.

Events have to be merged into the output in recorded order. A note goes out as its own "--- <text>" line after the chunk it followed and before the next chunk's header. The ClientEnded event has empty text and should add no line, which matches the current expected output. The timing suffix on the next header must still measure from the previous chunk, so 2.000 s is unchanged. The test should record a note and a ClientEnded event between chunks, then finish with a chunk holding "\n" plus 0xE9, 0xA0 and 0xFF. It then checks the exact file: the note line, no line for the end event, a "received 4 bytes" header, and the three bytes as é, a non-breaking space and ÿ on their own line after the escaped newline. The saver that writes received bytes exactly should still be checked, to confirm its output is untouched.